The rich text box tests have grown uneven. They read and write real files in temporary folders, drive the mouse on a shown window, and spread one behaviour over several small tests. They do not follow the naming and warning-checking conventions the other suites now share, and they still include the file helpers from the store folder. I want a tighter suite that pins down the same editing behaviour: selection text edits, clamping, mixed and typing formats, decoding of loaded content (RTF included), back colour and empty-clipboard paste. It should fail on any unexpected Qt warning.

Today the suite is a class named TestRichTextBox. It has a table of Property entries, each a pair of set and get function pointers, and a data-driven test that walks that table one property at a time. It also has separate tests for CR LF text, for clamping SelStart and SelLength, and for formatting at the caret before typing. Loading goes through temporary files written with the store TestFiles helper, and LoadFile and SaveFile are exercised on missing and unwritable paths. One test shows a window and clicks it to check the MouseDown codes. Nothing in it turns an unexpected Qt warning into a failure.

The other suites are moving to shared conventions. They name their classes tst_, call FailOnUnexpectedWarnings in init, and include TestFiles from the mock folder. This file should follow the same pattern. I add an init slot with the warning check and rename the class. QTEST_MAIN then has to name tst_RichTextBox, and the moc include stays as it is. Once the temporary files and the mouse test are gone, the QFile, QTemporaryDir, QSignalSpy and QTextCursor includes and the store TestFiles include have nothing left to serve.

For formats, I don't need one row per property. A single formatOf string can join all seven values: bold, italic, underline, strikethrough, colour, size and font name. Each check then compares the whole format at once. A setSelFormat helper sets all seven together. That makes the mixed case stronger, because every property has to report "mixed" across the two words and again across the paragraph break. I simplify str so that QString uses value_or("mixed") and everything else goes through QString::number. Booleans will therefore print as 1 and 0, and the expected strings have to use that form. I also fold the old "format without selection applies to typing" test into this one. I set the format at the end of the text with no selection, type X, select it and expect the set format back.

Clamping fits better as rows of the SetSelText table than as its own test. A start of 99 becomes the end, a length of 99 becomes the rest of the text, and a start of -4 becomes 0. The CR LF test folds in too. Inserting "\nnext\r" must come out as "\r\nnext\r\n", which covers both a bare LF and a bare CR. A small select helper sets the start and then the length.

For loading, I want to decode bytes in memory rather than round-trip through a file on disk. The test feeds UTF-8, code page 1252, LF-only, a lone CR, empty input and an RTF snippet with an escaped é and a \par. It checks the resulting Text and that undo is not available afterwards. This depends on RichTextBox being able to load from a byte array, and I need to check that it exposes LoadData. With that change, the missing-file, unwritable-path, save round-trip, mouse-press and plain CR LF tests leave this suite. Whether file I/O and the MouseDown codes are still covered somewhere else needs a look.

Two tests stay nearly as they are. The back-colour test keeps only the case with a high byte, which checks that 0xFF123456 reads back as 0x123456 and maps to QColor(0x56,0x34,0x12). The paste test gets a comment explaining why it exists: Qt crashes on clipboard data with no format. I drop the intermediate comparison, because the final comparison to "abcd\r\ne" already proves the empty paste inserted nothing.